In the Qt build, the open-file dialog only ever accepts an existing file, even when the request says the file need not exist. The tile dialog expects a tile id to be typed as the name, and today that cannot be done. When a request does not require an existing file, the dialog should accept any typed name.

Today QtPlatform::OpenFile always calls QFileDialog::getOpenFileName with the request's title, start path and filter. That static helper only returns names that exist on disk, so it ignores request.fileMustExist. Callers that leave fileMustExist false cannot get a free-typed name back. The tile dialog is the clear case, since it takes a tile id rather than a file. The static helpers have no option for "open mode, but any name", so in that case I build a QFileDialog myself. I keep AcceptOpen so it still looks like an Open dialog, and I set the file mode to AnyFile.

When fileMustExist is true, the existing getOpenFileName path stays as it is. In the new path, a rejected dialog or an empty selection returns FileChoice::Cancelled. Otherwise the first selected file goes through ChoiceFrom. A test should check two things: with fileMustExist false, a name that does not exist comes back as a choice, and cancelling gives Cancelled.